When a picture of the display or a result map is saved, the colour bar saved beside it can carry the wrong numbers. Its labels are whatever the bar on screen was last labelled with. That may be a different map, a range from before a scan or calibration finished, or not the map being saved at all. Saved colour bars should be labelled with the range of the exact picture or map they accompany, as it is at the moment of saving. Saving must not change the on-screen bar or make it redraw.

Right now paintCBar draws the gradient, the threshold lines and the labels straight into the member pixmap, and it reads bottomValue and topValue for the labels. The only way to get a bar image is picture(), so a save gets the screen bar's current labels. The save code tries to fix this by relabelling the on-screen bar first, for example with labelColorBar. That changes what the user sees, and for a data save it still labels the displayed map rather than the selected one. What I need is to draw the same bar with a different range without touching the bar's state.

My plan is to split the drawing out of paintCBar into a drawPicture(target, bottom, top) that paints onto any pixmap. paintCBar keeps updating drawn and redraws, then calls drawPicture on the member pixmap with its own range. The new pictureOfRange draws into a temporary pixmap of the same size and returns it as an image. The gradient cache can be shared, because it depends only on lower, upper and format, not on the labels. The dragged-threshold label currently comes from dragValue(). That must become bottom + (top − bottom) times the dragged fraction, so it follows the requested range and not the bar's own. When the requested range is bitwise equal to the bar's own, I return picture(). This avoids an extra draw and guarantees identical output. I compare with memcmp rather than ==, matching the code's existing style, so that −0.0 and NaN are handled by exact representation.

A test should build a second bar with the target range and the same thresholds and format, and compare its picture to pictureOfRange. It should then check that bottomValue, topValue, redraws, picture() and the pixmap are all unchanged. Finally, asking for the bar's own range should return its own picture without a redraw. The save code then has to pass the shown range or the selected map's range in.